The GUI tests reach directly into the main frame's internals. They read and assign members like m_playChoices and m_statusSegments, and they call helpers such as IsRecordingReady, StartImport and AboutText straight on MyFrame. This means the frame has to keep those pieces open to everyone just so the tests can use them. I want the tests to reach these pieces through one narrow, test-only route, so the frame can keep its internals private without any test losing coverage.

In the menu-keys test, the loop sends Ctrl plus a digit, then polls frame->m_playChoices.Repeats() until it matches, and finally checks it stays at 1 after plain text is typed. The practice, import and frame-command tests do the same kind of direct reach. They assign m_playChoices, read m_statusSegments, call StartImport and IsImportRunning, and compare m_importProgress. That ties every test to the frame's member layout and access level. I could make the tests friends of MyFrame one by one. Instead I'm putting all of this behind a single FrameProbe type with static accessors that take the frame by reference, such as PlayChoices, Status, IsRecordingReady, StartImport, IsImportRunning, ImportProgress and AboutText. That way the frame grants access in one place.

PlayChoices has to return a mutable reference, because the practice fixture assigns a fresh PlaybackChoices{} through it. Other members the tests still touch directly, like m_decttext, m_lessonFolder and m_refreshTimer, stay as they are for now. Whether they should move behind the probe too still needs a look. Each test file needs the FrameProbe.h include. The test behaviour itself stays the same: each Ctrl+digit still sets the expected repeat count and leaves the dictation box empty.